Attaching structures to new main folders can put things in the wrong place when links are involved. Each write resolves its whole path string again, so a link or mount in the destination or in a structure folder can send folders and copied files elsewhere. A structure that reaches the destination through a link or mount is not refused. The Undo lists keep only path strings, so an Undo can remove whatever later sits at that path. Template lines that meet an existing folder are also handed to the Undo. Every write should stay inside the chosen destination, and the Undo should touch only what this run made.

Today every write goes through `Vol02Disk` as a path string. `Vol02RealDisk` passes it to `plat::CreateFolder`, `plat::CreateFolderTree` and `plat::CopyFileNoOverwrite`, and `Vol02DryDisk` imitates them with in-memory sets and the `ParentOf`/`IsRootText` helpers. `Vol02ReadStructure` checks the structure with `plat::FolderExists` and walks it with `plat::ListFolder`. The creator stores plain paths in `Vol02LastCreatedFolders`, `Vol02LastCreatedSubFolders` and `Vol02LastCreatedParents`, and `StampCreatedFile(target)` stamps each copied file after the fact. Whether a structure holds the destination or the main folder is decided only by text, with `IsDriveRootPath` and `Vol02PathWithin`.

The cause is that nothing is held between the check and the write. A folder can look like a plain folder when checked and be a link by the time it is written through, and two different spellings of the same real folder never compare equal as text. The Undo then has nothing but a name, so it cannot tell its own folder from something put in its place later. `AttachTemplates` also records a line that returned `AlreadyExists` exactly like one it made, so a folder that was already there can end up in the Undo list.

My plan is to open the destination once in the constructor, or its nearest existing folder when it does not exist yet, and do every make and copy relative to that held base through the shared run disk. I could instead add more existence and link checks before each string call. That keeps the gap between the check and the write, so I am not taking it. The dry disk goes away here, and simulation probably moves behind the same run-disk interface; that needs a look. Each structure keeps its own opened folder for the listing and later for its copies. Every created folder and file comes back with its identity, and copied files also with size and modification time, so those values go into the Undo records instead of bare paths. In a real run I also record the base folder and its identity in `Vol02LastBases`.

For the structure checks I compare identities as well as text. If a structure folder's identity appears in the destination's `Ancestry()`, the structure holds the destination through some alias, and it gets `holdsDestination`. If the structure lies below the destination, I store its real relative path in `belowDest`. `RefuseStructure` then refuses a main folder whose relative path equals `belowDest` or starts with it followed by a `/`. Between items I release the destination handles and every structure source, so a link swapped in after one item is met by the next item's resolution.

For templates I keep `itemMade_`, the folders the current item's own lines made, filled in `MakeFolder` only when relative paths are on and this is a real run. An `AlreadyExists` line still counts in the statistics, but it goes to the Undo only when its text matches something in that list, and then with that entry's identity. Outside this file, the header has to swap `Vol02Disk` for the run disk and add `source`, `holdsDestination` and `belowDest` to `Vol02Structure`. The state's Undo entries change shape, and whoever built `Vol02RealDisk` or `Vol02DryDisk` needs adjusting.

Tests should cover these cases. A structure that reaches the destination through a symlink is refused and never read. A link swapped into the destination between two items stops that item's writes. A template folder that existed before the run is not in `Vol02LastCreatedSubFolders`, while one made by an earlier line of the same item is, with its identity. Copied files record size, modification time and identity. A destination that cannot be opened makes every item fail rather than writing somewhere else.